When printing, or printing to a PDF, the table cells' text is sized and wrapped as though each column were about 3 % wider than the column it is then drawn in. The result is lines that run into the next column or past the rule, and font sizes that differ from the preview. The paper should stay A4 on every printer and in the PDF, so that measuring and drawing agree. The check for whether a cell's text fits should also respect the rule drawn below each row, not only the row's share of the page.

In print mode `InitPage` records `page_.W` and `page_.H` from the printer's paper, then asks the printer for a paper 1.03 times larger. When a driver takes that size, `printer().paperWidth()` grows. `DrawWrappedText` builds its measuring box as `columnWidth_ * printer().paperWidth()`, so the text is measured on the enlarged paper. The page mapping still places the lines using the A4 `page_` recorded earlier, so cells are fitted to a width wider than the column they are drawn in. A driver that refuses keeps A4, which is why the fault depends on the printer.

I could keep the larger paper and measure on `page_.W` instead. But the enlargement exists only for this request, and keeping it would leave the PDF and printers at odd sizes that differ by driver. Dropping the request keeps the paper A4 everywhere and makes the measure and the drawing agree. That lets `requestPaperSize`, its stored width and height, the `printerTakesPaper` service that queried `QPrinterInfo`, the fake's `takesAnyPaper` switch and the test for asked sizes all go away. The comment on `PageMapping::W/H` also needs to say that only the canvas grows by 3 %.

The room test only uses `rowHeight_ * page_.H`, and nothing looks at where the rule under the row lies. I will give each cell step a `bottom` at the rule, which `tableGeometry` sets to `top + 10000 * rowHeight - 100`. Then `fitCell` receives both the row's room and the room down to that rule, through a helper shared by the form and the benchmark tool. That means `fitCell`'s signature changes and needs a look wherever else it is called. I will also replace the five loose cell fields with one `TableStep cell_` member. The bounds check against `cellSizes_` and the drawing call then read `cell_.row`, `cell_.column`, `cell_.left` and `cell_.top`.

A test should check that after the print page is set up, the PDF page is still A4. It should also check that a cell's measuring width equals its column width on that paper. Finally, it should check that the computed room stops at the rule below the row, including the last row before the bottom rule.